The simulated modem only speaks verbose result codes. Today ATV0 is answered with ERROR, and ATQ1 is refused the same way. Only ATV1 and ATQ0 are accepted, and they change nothing. A real modem may have numeric results or quiet mode stored, so a sender meeting one can see "0\r" instead of "\r\nOK\r\n", or no final result at all. We want the simulator to honour ATV0/ATV1 and ATQ0/ATQ1 as a real modem does. We also want users to start it with either setting stored from the command line, so senders can be tested against such modems.

At present the interpreter always frames results verbosely. RunCommands accepts V only with value 1 and Q only with value 0, with the comment that verbose codes are all this modem gives. Anything else returns kError, and that is why the test table expects ATV0 to yield "\r\nERROR\r\n". A file-level Info helper wraps every information line in a leading and trailing CR LF. CmeError and CmsError build verbose text, and the final result is appended unchanged. So the missing feature is two pieces of state and one place that renders results according to them.

I'll add numeric_ and quiet_ members next to echo_. They get NumericResults() and QuietResults() accessors, and ModemBehaviour gets numericResults and quietResults defaults that Reset() restores. That way ATZ, AT&F and a power cycle bring back the stored setting, the same way echo already works. Rather than teaching every call site about both modes, I'll keep producing verbose strings internally and add a member Final() that maps a verbose final result to what the current settings send. Quiet gives nothing. Verbose passes through. Numeric turns OK into "0\r" and ERROR into "4\r", and for +CMS and +CME errors it strips the leading CR LF and the trailing LF, so the text survives framed as a numeric line. Info becomes a member too, dropping the leading CR LF when numeric_ is set. CmeError has to stop calling Info and build the verbose string itself. Otherwise its output would already be numeric-framed and Final could no longer recognise it.

The subtle part is timing. ATV0 must answer itself as "0\r", so Final is applied in RunCommandLine after RunCommands has run the settings on that line. ATQ1 then answers nothing, and ATQ0 answers "\r\nOK\r\n". The prompt "\r\n> " is not a final result and must not pass through Final. The ESC cancel, the refused PDU and the other send results in FinishSend and TakeEntryByte need Final as well. The URC-after-OK check now compares against Final(kOk), and it also needs !quiet_. In quiet mode Final(kOk) is the empty string, and without that guard any command producing no result would match it. In quiet mode information lines and +CMGS: stay, because only result codes are suppressed.

Outside the interpreter, the program settings gain --numeric-results and --quiet-results flags, fed into BehaviourOf. ModemRun::Answer splits the answer before markers to apply delays. Its markers currently include the leading "\r\n", which numeric mode no longer sends. So I'll search for "+CMGS:" and "+CMS ERROR:" alone, and step back two bytes when a CR LF does precede the marker, so the verbose cut stays where it was.

Tests should pin down several cases. ATV0 answering "0\r", and an error after it becoming "4\r". Information arriving without its leading line end ("+CSQ: 17,99\r\n0\r"). +CMS ERROR and +CME ERROR keeping their text. A send in numeric mode, and ESC ending the entry with "0\r". ATV1 answering verbosely. ATZ and PowerCycle restoring a stored numeric setting. Q1 swallowing every result but keeping information and +CMGS. ATQ0V1 answering itself. ATV2 and ATQ2 must still be ERROR.